The memory monitor keeps the last load percentage and a "has drawn" flag as members that seem to be read only by tests, and its tests check things that other checks or the page-level tests already cover. Two behaviours that matter are not pinned down at all. The load percentage must round the way the original program does, and every chart redraw must start its curve down column 0 from the top, not with a stray segment from column 120. I want the monitor's surface slimmed to what the program needs, and tests that guard those two behaviours instead of internal state.

Right now `MemoryMonitor::tick` computes `loadPercent(r)` and stores it in `loadPercent_`. It builds the load text from that member and then calls `recordSample()`, which reads the member back to write `100 - loadPercent_` into `history_`. `drawChart` sets `hasDrawn_` at the end. The only readers of `lastLoadPercent()` and `hasDrawn()` I know of are the "unreadable report" test. I still need to search the project to confirm nothing else calls them. If nothing does, the stored percentage is just a way of handing a value from `tick` to `recordSample`. A parameter does that more plainly, and the monitor loses two fields that only exist to be observed.

So `tick` keeps the result in a local `load`, passes it to `recordSample(std::int32_t percent)`, and both accessors and both fields go. That drops `AnUnreadableReportShowsDashesAndKeepsTheHistory`. Its text check already points at the RAM page test. Two of its other checks depend on the removed accessors. With it gone, the `<optional>` include in the test file has no user left. I won't claim that the history staying put on a failed read is covered somewhere else. I'm simply not keeping a test that needs test-only state.

The first behaviour worth pinning is the rounding in `loadPercent`. The existing cases use 12 and 38. They pass whether the code divides first and then scales, or scales to hundreds and then divides. A total of 200 with 141 available tells the two apart. The used fraction 59/200 comes out just under 0.295 in floating point, so dividing first gives 29. Computing 5900/200 gives exactly 29.5, which rounds half-to-even to 30. I'll assert 29 and leave a comment explaining why the numbers are odd, so nobody "simplifies" the arithmetic later. The `kbyteText(6 * GiB)` check adds nothing over the `1 << 47` case that already proves large counts fit, so it can go.

The second behaviour is the `c.moveTo(0, 0)` after the curve loop in `drawChart`. Without it, the pen stays at column 120. The next tick's first `lineTo(0, …)` would draw a segment from there back to column 0 instead of running down column 0 from the top. The current first-tick test checks rows 0 through 60 of column 0, but only after one tick, and the reset can't matter after one tick. I'll move that loop into its own test that ticks 122 times at 40 % load, which is sample row 60. It checks column 0 at tick 1, at tick 2 (the first redraw that follows an earlier one) and at tick 122, well into the history. I'll also add a short comment at the `moveTo` saying why it is there.

For the zero-load test, `history()[5] == 100` has to stay. The segment is cut at the surface's last row, so the pixels can't distinguish 100 from 99, and only the history can. I'll note that next to the assertion. For full load, the `history()[6] == 0` check repeats what `pixel(6, 0) == kCurve` already shows, so only the pixel check is needed.

The same pruning fits a few neighbouring suites: overlapping FaultGuard and probe checks, a JPEG garbage case folded into the JPEG-start one, and the two form-show tests merged into one that goes through `show()`. Those are separate edits. For this file, the monitor tests should fix the rounding at 29, the pen reset across repeated ticks, and the history value only where the pixels can't tell the difference.